The recorder has no way to pause a recording. Today, once Record is pressed, the Record button goes grey until Stop. A break means stopping and starting again, which leaves two files.

I want a pause that keeps one recording. While recording, the Record button should read "Pause" and then "Resume", and Alt+R should do the same. The popup should offer a Pause/Resume item on Ctrl+Space. The list row and the waveform should show "Paused", and the file should leave out the paused stretch. Stop while paused should end the recording as usual. With nothing recording, pause should do nothing.

At the moment the popup, the keys and the update handlers are all driven by one table of commands. IsCommandEnabled ties Settings to IsIdle and Stop to IsRecording. OnUpdateCommand only enables or disables, and OnCommand sends each id to its handler. ShowPopupMenu builds its items from each row's fixed pszText. On the other side, SetRecordState enables the Record button only when idle, so a recording can only be stopped, never paused.

I want pause to be a command in its own right, not a special case. It gets an ID_CMD_PAUSE row in COMMANDS with "Pause\tCtrl+Space" and no bitmap or handler. It is enabled whenever Stop is, so it goes in the same IsRecording branch. It also gets a Ctrl+Space accelerator and a dispatch case that calls a new OnPause. I keep the pause and resume texts as named constants because three places use them. OnUpdateCommand swaps in the Resume text while paused. ShowPopupMenu does the same swap, because it writes each item's text when it appends it.

The Record button is where the user will look, so it becomes Pause, then Resume, while recording. I could add a separate Pause button, but that takes layout room, and Alt+R already belongs to this button. Instead, the button's caption and enabled state come from an OnUpdateRecordButton handler. It enables the button when idle or recording, and it sets "&Record", "Pause" or "&Resume". SetRecordState then calls UpdateWindowUI in place of Enable(bIdle), and it clears m_bPaused so a new recording never starts paused. Alt+R still fires ID_CMD_RECORD, so OnCommand turns it into ID_CMD_PAUSE while recording, before the enabled check. Otherwise the key would be refused or start a second recording. I still need to check that the button's click handler makes the same switch; the test expects clicking OnRecord while recording to pause.

OnPause returns at once unless recording. It flips m_bPaused only when m_session.Pause() or Resume() reports success, so the UI never claims a state the capture did not reach. After that it refreshes the button and tells the waveform view through SetPaused. If RecordingRow() still finds the row, it marks it bPaused and redraws its text. The row may already have been deleted during the recording, and that case has to stay harmless. IsPaused checks IsRecording as well as m_bPaused, so a stale flag cannot leak into idle or converting states.

Other pieces have to come along too. The header needs the id, and I put it at 32789, inside the ID_CMD_RECORD to ID_CMD_RENAME update and menu ranges. It also needs IsPaused, the flag and the handler declaration, plus the event-table entry for the button. The session needs Pause and Resume that leave the paused audio out of the file. The waveform needs to draw "Paused" and tell a screen reader, and the list needs to show "Paused" in the row.

The tests should pin down several things. With nothing recording, the pause command does nothing, and the popup item reads disabled "Pause\tCtrl+Space". While recording, the button says "Pause", and the button state string becomes "R+S+E-" where it used to be "R-S+E-". The older tests need the same update. After pausing, the button says "&Resume", the popup item says "Resume\tCtrl+Space", and the row says "Paused". The accessible tree and the screen also show "Paused", and the length stands still while paused. The written file leaves out the paused stretch, and a stop while paused still finishes it.